The chart's point-only curves (the ones drawn as squares or diamonds rather than lines) make the window slow once a run produces many points. On a curve with around a thousand points, drawing the chart takes longer than the calculation itself, so the window lags and redraws rarely. These curves should look the same as they do today, as small filled squares and diamonds in the curve's colour with no connecting line, but they should draw quickly enough that showing every curve at once does not hold back a run.

Today makeSeries builds a QScatterSeries for Look::Squares and Look::Diamonds. It sets a rectangle or rotated-rectangle marker shape, a size of 5 or 7, and the style colour for fill and border. A scatter series keeps one graphics item per point, so a curve of a thousand points means a thousand items to lay out and paint on every flush. flush() already stretches m_flushTimer to ten times the measured drawing time, so the window stays responsive, but the chart then updates rarely. The cost sits in the series type itself.

The file already has a diamondMarker image helper and uses light markers elsewhere, so I'll reuse that mechanism. A QLineSeries whose pen is Qt::NoPen draws no line, and a light marker stamps one image per point, with no item per point. I'll add a squareMarker beside diamondMarker and a makePointSeries that builds the line series, sets the invisible pen and attaches the marker. One catch is that the chart sizes a light marker to a square of 1.5 pen widths, so the pen width has to be marker.width() / 1.5 for the image to come out at its own pixel size. A square of half-side 2 gives 5 pixels, and a diamond of 3 by 3 half-widths keeps it close to the old 7, so the look barely changes. The pen still has to carry the colour even though its style is NoPen.

With QScatterSeries gone, its include goes too. The test in the main window suite checks SeriesTypeScatter for slots 1, 6 and 9, and that check breaks once these are line series. The test should instead cast to QXYSeries and pin down two things: the pen style is Qt::NoPen exactly for those three slots, and the light marker is set on them. Slot 4 probably already carries a marker on a line, so it should be excepted from the null-marker check. That test needs QXYSeries in place of QScatterSeries.

To check this by eye, it would help for the screenshot mode in main to tick every "Wykres" curve box before the run, under an --all-curves option, so that one picture shows every series style.